The daemon tests repeat the same setup in almost every case. They copy the example monitor configuration into a temporary root, spell out the real module's path, and thread an error string through every session open. Exit status 3 for uncommitted edits over a connection has its own test against the real monitor module. It is never compared with what zorhost does in process. The client-library test also checks each line twice. I want shorter tests built on shared setup, with the uncommitted-edit status held to the in-process answer.

Today every daemon test that uses the real module starts with the same pair of lines: a `TempRoot`, then `copyData` of `monitoring/example-Monitor.cfg` into `etc/configs/monitor/Monitor.cfg`. The `Daemon` then gets `{"--module", zortest::binPath("libmonitor.so")}` inline. The config path is rebuilt with `root.at(...)` wherever a test reads the file back, as the malformed-document test does before and after its commit. Each `RemoteSession` is opened with `opened(x.open(), &error)` and a separate `std::string error`. One shared string also serves both sessions, so when `a` and `b` open in one assertion, the message shows only whichever failure came last. None of this is wrong, but it hides what each test is actually about.

I'll give the shared fixture a root type that already holds the example configuration and can name its config file and the module arguments. I'll also give it an opener that returns a gtest `AssertionResult`. That lets `ASSERT_TRUE(opens(a))` carry the daemon's reason itself, though in `opens(a) && opens(b)` the results turn into a plain bool and the reason is lost. It also lets the too-many-clients case keep the failed result and search its `message()` for "too many clients", which the old out-parameter did through `error`. The memory-budget test appends its own options to the module arguments, so those arguments come back as a vector it can extend. The root type is probably a thin subclass of `TempRoot`, so `Daemon` keeps taking a `TempRoot&` unchanged.

The exit-status test is the larger question. `ConnectedSessionsExitThreeOnlyForUncommittedEdits` drives the real monitor module with three scripts: a debug-level set (0), an add then the set (3), and an add, a commit, then the set (0). It checks that "1 change not committed" appears on stderr only for status 3. What I actually care about is that the module's uncommitted flag crosses the socket, so that `zorhost --connect` ends the same way zorhost does in process. `ClientLibraryAnswersAsZorhostInProcess` already runs each set both ways, in plain and JSON form, and compares output and status. So I'd rather add a set there with uncommitted adds, `add /t/ x` and `add:5 /t/ y`, against the test module. Then status 3 is checked by equality with the in-process run rather than by a hard-coded expectation. I'll leave a short comment on that set saying why it is there.

In that same test, each line is also run through a `RemoteSession` and compared with a one-line in-process zorhost. The whole set is then run again through `--connect`. `zorhost --connect` goes through the client library anyway, so the per-line pass mostly repeats the whole-set comparison at much higher process cost. I'll drop it and keep the whole-set comparison. Its comment will say that `--connect` is the client library path.

I need to watch a few edge cases. The `ZORHOSTD_SKIP_VALUE_CHECK_FOR_TEST` daemon in the malformed-document test must still start on the same root after the first daemon's scope ends. That keeps working because the root object outlives both. The commit check in that test still compares file contents before and after, only through `root.config()`. The slow-read test's wait for its `started` file and `waitForLog` both poll up to `kPatienceMs`. I'll fold that into one `eventually` helper so neither test keeps its own loop.

The tests should pin down several things. Two sessions still share one store. The malformed-document refusal and the later stuck-parser message still appear. The test module's uncommitted adds give the same status and output through `--connect` as in process. A refused open still surfaces the daemon's reason in the assertion text.